Graphs created as multisampled (MSAA) draw targets are currently accepted as readable by the shader passes, even though their texture only holds valid pixels after a resolve. Feeding such a graph to a pass probably samples stale or empty data and gives wrong output with no error. Multisampled graphs should be refused up front as inputs, the same way cube maps and oversized tiled graphs already are, so callers get a clear failure instead of garbage. Single-sampled graphs must keep working exactly as before.

Right now `TileImage` fetches the D3D9 texture for a tile and fills a `PASS_IMAGE`. It already looks at `texture->MultiSampleSurface`, but only to decide whether to expose `Surface[0]` as a draw surface: when the graph is draw-valid and not multisampled it takes the surface, otherwise it leaves it out. The texture itself is always returned. `Readable` calls `TileImage` on every tile and counts the graph as readable as long as each call succeeds. So a multisampled graph passes `Readable`, and its `Texture` gets sampled even though the rendered pixels live in the multisample surface until they are resolved.

I'd rather not make `TileImage` itself fail for multisampled graphs. It probably has other callers that care about the image as a target or only need its size, and there the multisample case already has its own handling through the surface check. Instead I'll record the fact on `PASS_IMAGE` as a `MultiSample` field, base the surface decision on it so the two checks stay in step, and have `Readable` reject a graph if any tile reports it. Resolving automatically before reading is another option, but it is a larger change; rejecting is enough for now. I'll also update the comment above `Readable` so it mentions single-sampled textures.

Any other code that builds a `PASS_IMAGE` by other means still needs a look so the new field isn't left uninitialised. A test should check that a multisampled draw-valid graph makes `Readable` return false, and that ordinary single-tile and multi-tile graphs are still readable.